A second screenshot tool now has to render the shell's own windows (the welcome view and the shortcuts window) to PNG at a chosen scale. The gallery tool's render-and-save code should be shared so that both tools produce and report their images the same way instead of keeping duplicate copies.

Today the gallery's `save` does all the work itself. It builds a premultiplied ARGB `QImage` sized at the widget size times `scale`, sets that as the device pixel ratio and fills it white. It then renders the root and saves it. On success it prints the path to stdout, and on failure it prints "FAIL: cannot write …" to stderr and returns false. The new shell-windows tool needs exactly this for two widgets. Copying it would let the two tools drift on background, pixel ratio and reporting, so I'm moving the logic into a shared `tools::renderToPng(widget, path, scale)` in a new WidgetPng header next to ToolUsage.

`save` keeps only what is specific to the gallery: the `GALLERY_SHOW` environment check that shows the root and processes events before rendering. It then returns the shared helper's result. The shared version should probably keep the white fill, the scaled size, the stdout path line and the stderr failure message word for word, so that scripts reading the gallery's output see no change. A check worth adding is that a rendered file comes out at the widget size times the scale, and that an unwritable path returns false with the FAIL line.